Every job entry point in this sampling code repeats the same preamble: print the start banner, declare point-count and coordinate buffers, read the record, and return on failure. The circle-sampling routine should share one common job-start path so the jobs stay consistent.

Right now circsamp prints start with a newline to std::cout, declares numpt plus two fixed double arrays of size nsz, and calls readrecord, bailing out if it fails. Other job functions probably copy this, so any change to how a job begins (banner format, buffer sizing, extra fields) has to be made many times. I want a startjob helper that takes the job, the banner text and a recordpoints holder, does the printing and reading, and reports success. In circsamp I'll pass std::string(start) + "\n" so the output stays the same, and bind u, v and numpt with a structured binding. The third member is left as unused because circsamp doesn't need it.

The binding is a const reference, so I have to check that nothing later in circsamp writes to u, v or numpt. The recordpoints member order also has to match the binding order. The other job functions should move to startjob as well. A test should confirm that the banner text, the early return on a failed read, and the sampled output are all unchanged.